When an instrument sends a line longer than the framer's cap, the framer keeps the first part and hands it on as if it were a complete line. A truncated reply can then be taken as a real one. Lines containing a NUL byte are also cut short at the NUL, so a ready record that follows boot noise with a NUL in it is lost. Over-long lines should be discarded entirely, the reader should learn where a line went missing, and NUL bytes should stay in the line.

Today `appendCapped` keeps as much of a long line as fits under `m_maxLineLength`, counts the rest as dropped and sets the overflow flags. At LF, `feed` decodes `m_buffer` and passes the head on like any other line. Decoding goes through `QString::fromUtf8(m_buffer)`, which stops at the first NUL. Giving the size explicitly keeps everything after it. I want a line that outgrows the cap thrown away whole, even across several reads. Once it overflows, the bytes already kept are cleared and added to `m_dropped`, and later bytes up to the LF are counted too. This keeps the pending buffer at zero instead of sitting at the cap. A line exactly at the cap still fits. CR bytes still do not count toward the cap.

I could drop the line silently, but then a reply could lose a line without anyone noticing. Instead `feed` puts a null QString where the line was. Real lines are trimmed and never empty, so the return type stays the same. The link then needs to handle that marker, probably by marking the reply being collected as damaged. Tests should pin down the following. A line dropped within one read and one dropped across reads both show as the marker with the full byte count dropped. An endless line drops all 1500 bytes and leaves nothing pending. A NUL stays inside the line, and a line made of a lone NUL survives.